The receiver's logic (mode switching, I/Q correction, settings, hiccup reports) reaches through GUI dialogs and widgets and a panel context of optional pointers. It should work on plain receiver state, so it can run and be tested with no GUI built.

Today the hiccup report takes a panel_context and returns early unless its audio and controls pointers are set. The I/Q balance is read back from the dialog's sliders. Loading settings writes values straight into main-dialog sliders. So the behaviour depends on widgets existing. I am moving this logic onto a receiver that owns its audio, values and controls directly, and the GUI only mirrors that state. I choose this over keeping panel_context and adding more null checks, because the checks are what hide the coupling. As part of that, core_state should hold only what the receiver runs on. Its header comment needs to name the recorder and the player behind "Rec" and "Play wave". The UTF-8 message_text buffer and message_text_size belong to whatever shows message boxes and the card name, not to the threads and locks.

Every reader of core.message_text or message_text_size still needs a look, and each one must move with the buffer. Includes have to change from the app/ and panel/ paths to receiver/. A test should build a receiver on its own, probably on the heap given its size. It should call report_sound_hiccups with nothing to tell and check that hiccups_told_ms stays 0. It should then check that each rise is reported once, and no more often than hiccup_report_interval_ms.